When a catalogue backup is made, every file in the zip is restored with mode 0666 (less the umask). A description meant to be read-only, or a private settings file, comes back writable by everyone, and a file that was executable comes back not executable. Each entry should carry its source file's real permission bits, as a Unix archiver stores them, so that a plain unzip gives back the original modes. The set-id bits should not be copied. A test should show that the recorded modes and the unzipped modes match the originals.

At present ArchiveCatalogue adds each collected file with zip_file_add and sets its compression to ZIP_CM_STORE, and nothing more. The external attributes of the entry stay at libzip's default, so unzip falls back to 0666. CollectBackupFiles builds TBackupFile records that hold only the path, the archive name and the size, so the mode is lost before archiving begins. The fix starts there. I add a mode field and fill it from fs::status for the catalogue file, and from the status the Data walk already has for each data file. A small PermissionBits helper masks with fs::perms::all, which keeps the rwx bits for owner, group and others and drops setuid, setgid and sticky. For the catalogue file I only call status when file_size succeeded, so the existing error path and its message stay as they are.

In the archive step I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and (S_IFREG | mode) << 16, because that is how Info-ZIP reads a Unix mode. I add it to the same failure condition as the compression call, so it reuses the discard-and-throw path. I could also copy the source's file type from st_mode, but every entry here is a regular file, and the writer should not depend on lstat.

The test sets mixed modes on the catalogue file and on several data files, including 0444, 0600 and 0755, and a Cyrillic name to cover UTF-8. It archives the catalogue, then checks every entry: the system must be Unix, and the upper attributes must equal S_IFREG plus the source file's mode from lstat. Then it runs the system unzip under umask 000, so the umask cannot hide a wrong mode, and compares each restored file's permissions with the chosen mode. Any other callers that build TBackupFile by aggregate initialisation probably need a look.